Statements now name their tables through a structured table reference and no longer spell the old "c.." placeholder. The Danish end-to-end tests still hand raw SQL containing "c..valuta_dag" straight to the gateway. These include the delete between the decimal-point and decimal-comma runs, the drop-and-recreate of a daily-rate table without a unique key, and the insert of malformed dates. Against each database host the suite is parameterised over, these statements should reach the real table name, so the tests keep exercising what they claim to.

The Danish tests are parameterised (TEST_P), so they run against more than one host. In three places they pass literal SQL with the "c..valuta_dag" form to `db_.gateway().execute`. Elsewhere in the project, statements built in code now carry the table as a value such as `kValutaDag` or an `SqlTable`. Hand-written queries in the per-host tests already name the table the way that host wants it. SQLite uses bare `valuta_dag`, Postgres uses `c.valuta_dag`, and `Text(TableNaming::kTableOnly)` renders a statement's text for SQLite. That probably means the gateway no longer translates the "c.." prefix in raw text. If so, these three Danish statements would either fail or hit no table, depending on the host.

I don't want to write a separate string per host in a parameterised test, and I don't want to restore a textual rewrite inside the gateway's raw `execute`. The fixture already knows which host it stands for. So I pass each literal through a fixture helper, `db_.OwnNames`, which turns the placeholder into that host's own table naming, and the SQL stays readable. The multi-statement drop/create/insert string needs every occurrence rewritten, not just the first. The `SCOPED_TRACE` loop builds its string by concatenation, and the whole concatenated string has to be wrapped, not just the literal head.

What each test checks doesn't change. After the rewritten delete, the decimal-comma import should yield the same table as the decimal-point one. A day holding one code twice must not count as complete. The created SQLite table must still accept or refuse each date exactly as `c.accepted` says. The `<< db_.gateway().m_error()` diagnostic stays as it is. Other raw "c.." strings in the Danish file still need a look.